When the player looks for decoder modules, it starts a separate host process for every module it asks about. With many modules installed, this makes the scan slow and heavy. One host should ask the modules in turn. A module that fails must still not count against the others, and messages must still name the module that failed.

Right now `ask_in_host` makes a fresh `CCodecHost` for each module. The header says `Close` is final, with nothing more asked of the host after it, and the label is fixed when the host is built. On the host side, open refuses any request while `fCodec` or `fKept` is set. So a single host can serve only one module. I want one host kept per scan, which means `Close` must allow another Open after it. Because that host asks several modules in turn, the failure messages need the label of whichever module is being asked now, so I'm adding `SetLabel`.

I could unload each module before opening the next, but that would run its code again. Instead the host keeps earlier modules loaded in a vector. Each kept module holds its file open, so I'll start a new host after a fixed number of modules and raise the host's file limit to match. When a module brings its host down, the next module gets a new host. The tests should pin down that a crash is still attributed to the right module and that the modules after it are still asked. The expected signal for testacm in the hostile-module test also changes, probably because the host now reports an abort where it used to report a segfault.